When vellomir-sim loads Vellomir64.xpl into the simulated X-Plane folder, the files that ship beside the plug-in under data/plugin are not installed into the plug-in's own folder. A user's installation has them, so the simulated one does not match what users really run. Runs should start with those files in place, so the transcript reflects real behaviour.

Today LayScenery builds the X-Plane folder from the sample, apt.dat files, packs and navdata that the arguments name. Nothing puts the plug-in's companion files into Resources/plugins/Vellomir64/. Anything the plug-in reads from its own folder is therefore missing, and it probably takes a fallback path that users never hit. I will copy every regular file from VELLOMIR_SOURCE_DIR "/data/plugin" into Resources/plugins/Vellomir64/ with simhost::CopyFileInto, keeping each filename. This happens at the start of LayScenery so it runs whether or not the sample is laid. The copy needs std::filesystem, so the include has to come in as well.

I list the directory rather than naming the files one by one, so adding a shipped file needs no change here. I use the error_code overload so that a missing data/plugin directory just installs nothing instead of throwing. Subdirectories are skipped, since only regular files are copied. A test should check that a file placed in data/plugin appears under the plug-in folder once LayScenery has run.